When the coil engine refuses everything, the selection search does not reliably stop the way the row-refusal case does. This covers every block with no fan operating point (1043), or every candidate because the nominal capacity is unreachable (1027) or there are too many rows (1036), at every pack. Both single and double (stereo) selection should walk the pack table, add units, and stop at the search bound with exactly one "Ricerca interrotta" message and a failed result. No block may ask for a pack length outside the table, so an impossible request ends cleanly instead of running away or producing bogus geometry.

The existing test EndlessRowRefusalsEndAtTheBoundWithAMessage already proves that one kind of endless refusal ends at the bound with the "Ricerca interrotta" message. The other refusal codes go down different retry paths, though. A block with no operating point retries the next pitches and then the next pack, as NoOperatingPointRetriesTheNextPitchesThenTheNextPack shows, while capacity or row refusals of candidates take their own path. I suspect at least one of these paths either fails to count toward the bound or steps the pack length past the last table entry, which would yield a block at a length the table does not hold. I need to check both iCalcSelRzt1 and iCalcSelRzt2, because the stereo variant probably steps packs and units separately.

The fix belongs in the search loop itself: each refusal code should advance to the next pack in the table, and when the table runs out, add a unit and restart from the first pack. All of these paths should share the same bound and the same final message. A per-code special case could stop one loop and leave the others still unbounded, so I prefer one common exit.

For the test I loop over both selection functions (gbStereo set to 0 or -1) and the three codes. The recorded engine leaves the reference runs alone. It recognises a block by Mass() == 3. It either refuses the block or accepts it by setting the mass to 8, and it refuses every candidate with the case's code. Each case must return kRztSelFailed with exactly one message box whose text starts with "Ricerca interrotta".

Past the first four runs, every block's lengthMm must match one of the thirteen pack-table lengths within 0.01. There must be more than 12 blocks, so the whole table is walked and units are added, and more than 12 refusals of the chosen kind. The total run count must stay under 2000, so a search that runs far past the bound fails the test once it returns.